A MIDI note can stay stuck down on the on-screen keyboard. This happens when the note starts and ends between two polls of the keyboard state, and a repaint in between draws it down. The key should always come back up once the note has ended, whenever the paint happens, so the display never shows notes that are not playing.

Right now drawWhiteKey and drawBlackKey ask state.isNoteOnForChannels directly. A paint therefore shows the live state, which can be ahead of the last poll. The poll decides which keys to repaint by comparing the state with keysCurrentlyDrawnDown. Only the poll updates that record, so it holds the poll's own last look and not what is on screen. Take a note that begins, gets painted down, and ends before the next poll. The poll sees "off" against "off", finds no change and never repaints the key. I could make the poll repaint more often or repaint everything, but that only shrinks the window. The real fault is that the record does not match the picture.

So I'll add a small helper, drawnKeyState, that both draw paths call. It reads the state once and writes the bit into keysCurrentlyDrawnDown as the key is drawn. The next poll then compares against what the user actually sees. The helper also needs a declaration in the header. I should check that nothing else relies on keysCurrentlyDrawnDown meaning "last polled".

The test should show a window and wait until its first exposures have passed. It then sends a note-on and forces an immediate repaint with no message loop running, so the poll cannot come in between. After asserting the key is drawn down, it sends the note-off and expects the key to be drawn up within a generous timeout.